The flatfile leaves the highpass and lowpass columns empty on every row, even when a run was filtered with --highpass or a low-pass. The corner frequencies a run actually used are in its processing.txt, but nothing carries them into the table. Each component's row should show its own corners, with the cells left empty only when the run had no such corner, as with the band-pass trapezoid.

Today read_run_table fills a RunTable from measures.csv and the response files, and record_fields writes two empty fields for highpass and lowpass on every row. The corners already sit in processing.txt, and plot has a reader for it, read_processing_summary, which plot uses to redraw that file's pictures. I'd rather call that reader than write a second parser, so plot and the flatfile can never read the file differently. When a run wrote processing.txt, I read it first. For each of the three components I store the corners in table.highpass and table.lowpass as shortest_text, with NaN becoming an empty string. A ReadError is reported the same way the other readers report theirs: the file's path and the error line through place() when the line is known, or the bare path when it isn't.

The struct gains the two per-component arrays, so gather_runs's initializer needs two more {}. In the flatfile code, the empty pair moves out of record_fields and into corner_fields. Rotated components use H1's corners, which I think holds because the options give every component one pair. The fuzz target should also feed arbitrary bytes to read_processing_summary. A test should check that a --highpass=0.2 run puts 0.2 in its rows and that an unfiltered run leaves the cells empty.